The UI test helper that watches the window as each file's conversion begins is out of step with the platform host interface. It still intercepts path-based file opens and spells out a hand-written pass-through for every other host operation. Now that files are opened through folder handles, the hook probably no longer sees each conversion begin, and the helper has to be edited every time the host interface changes. The helper should keep calling the test's hook with each file's full path just before that file is opened, and otherwise behave exactly like the host it wraps.

Today WatchingEnv derives straight from platform::Env and keeps a reference to a target Env. It overrides every operation by hand: pathRules, createTemporary, createTemporaryFor, canOpenForReading, sameEntry, entryInfo, openForReading, lockDirectory, exists, removeFile, renameNoReplace, listDirectory and allocate. Each one only forwards to the target. openExisting is the one override that does real work: it calls beforeOpen with the path and then forwards. The rest of the platform layer now works through folder handles. CaseFoldingDirectory takes names relative to a Directory, and the platform tests reach path-style calls through a byPath helper. So the per-file open most likely arrives as Directory::openExisting with a bare name, and the Env-level openExisting override is probably never called or no longer exists.

The fix is to build on the shared forwarding bases from platform/testing/forwarding.h, which CaseFoldingDirectory already uses. WatchingEnv becomes a ForwardingEnv and overrides only openDirectory. That override asks target() for the real folder and, on success, wraps it in a small WatchingDirectory, a ForwardingDirectory that fires the hook in openExisting before delegating to the base. Every other operation comes from the base for free, so the long list of one-line forwards goes away, along with the need to keep it in sync. I prefer this to a WatchingEnv that keeps reimplementing the whole Env surface, which is the pattern that has just gone stale. Hooking a lower level, such as the File, would fire too late to see the window before the open.

The hook still receives a full path, built as path() + name. CaseFoldingDirectory builds its error messages the same way, so I take path() to end in a separator. Tests that compare against full file paths should keep matching, though I should check one. When the target's openDirectory fails, I return its status and leave *out untouched, which is the behaviour a plain forward would have.

Lifetime is the subtle part. WatchingDirectory holds a const reference to the env's beforeOpen member rather than a copy. A test can therefore assign or replace the hook after a folder has been opened and still have it seen. The cost is that a folder handle must not outlive its WatchingEnv. In these tests the env outlives the form under test, so I will accept that, but I will note it in case a handle is ever cached beyond the env. The empty-hook check stays, so a test that never sets beforeOpen just forwards.

I need the forwarding header included, and the class comment should speak of a host rather than an Env. The existing UI test that relies on the hook should pin down the behaviour. Its callback must fire once per converted file, with that file's full path, before the file's contents are read. It must also fire when the hook is set only after the form has started.